Messages about real failures, such as a file that could not be saved or a database that failed, currently look the same as ordinary notices, so users can miss them. They should look like the fatal message (its "Какая жаль" button and error picture) but only close the panel, leaving the program running and the form usable. The next ordinary message must look normal again. Separately, building the demo school on a weekend writes a day file for today, and the reports then count that weekend day as a school day.

Callers now pass 0 as the kind to Rct_SoobPokaz, so an export failure or a failed database write shows as a plain notice. The only message with the error look is the fatal one, and clicking it ends the program. I want an error kind, Prompt::Error, that borrows the fatal look but acts like an info message when clicked. Export failures, opener failures and failed edits will use it, while refusals of what the user typed stay Prompt::Info. I keep this separate from the fatal path: that one must still end the program, and making "error" a flag on it would risk an error closing the app.

The window test should pin this down in secondCopyInProcess on the first window. I install a fatal exit handler that records whether it ran and show an Error. Then I check that the button reads "Какая жаль" and ImgError is visible. After clicking, I check that the handler never ran, the info panel is hidden and the Nastroiki tab button is enabled. An Info shown next must reset the look: a different button text and ImgError hidden. Otherwise the error styling would stick to the panel.

For the demo school, the current test expects 20 day files on a weekend and today's file always present, which locks in the unwanted weekend file. The demo builder should skip today when it falls on a weekend. The test then expects 19 files whatever the day. It also checks every file name, parsing the first three dot-separated parts as dd.MM.yyyy, and requires a weekday, numbered 5 or below. This probably matches how dayFileName names files, which I still need to confirm.